With a large outline selection, opening or validating the Move to Group menu is slow. Each group item rechecks the whole selection to decide whether it is enabled. Validation should be quick however many groups and selected rows there are. The command itself must keep working on the live selection.

Today movableInto takes the document, the raw nodes and a target. Each call reduces the nodes to their minimum cover with Node::minimumNodeCoverFromNodesInArray, drops anything that is not a job or group or has no valid outline index, and only then checks target.isDescendantOfNodeInArray. The menu validates one item per group. So a menu with many groups over a big selection repeats the cover-and-filter work once per group, even though only the descendant test depends on the target. I am splitting the target-independent part into movableNodes. A second movableInto overload takes that precomputed list and only runs the target test. The old three-argument form stays as a thin wrapper, so existing callers and the move path are unchanged.

The window controller then needs a cached movable list for validation. It is computed lazily and dropped on a zero-delay timer, on selection changes, and on row insert, remove or move, model reset and layout changes. That way a stale list never outlives one event-loop delivery or a tree edit. Tests should check that movableInto(movableNodes(...), target) matches the old results. That covers a target inside the selection giving nothing, and nested selections collapsing to their ancestor.